Today a failed reduction-Z save only says "false", and the cause has to be fetched afterwards from a process-wide last-error string with a Portuguese name. Native callers should get the reason with the result itself, so a later call cannot overwrite it and a caller cannot forget to read it. Callers that go through the variant interface still get a plain boolean. They still need a readable last reason, under a clear English name, free of credentials. The server-restart tests must keep passing: an interrupted save stores nothing, and the next call works.

Right now every save path reports failure through `Srv_kal02700::UltimoErroSetRedZ()`, a static string filled in as a side effect. The native tests in the other suites are moving to a result object: `saveDay` returns something with `ok()` and `error()`, and a `stored()` helper wraps the success check. Options parsing and the users file are moving the same way, away from out-parameter error strings. That leaves this server-restart file, whose `save()` helper still returns a `QVariant`. One of these tests checks `result.typeId()` against `QMetaType::Bool`, so the variant path keeps its boolean contract and cannot carry the message inline.

For that path I keep a static accessor, but I rename it `lastSaveReason()`. The old name mixes languages and suggests a general error slot. The new name says what it holds: the reason for the most recent save outcome through the boolean interface. I considered making `save()` here return the result object too. That would stop exercising the variant entry point, which is exactly what these restart scenarios cover. So this file only swaps the accessor. The assertions, the halt and resume steps, the trigger drop and the row counts stay as they are.

The edge cases are the ones these tests already pin down. First, a server stopped before the save: the call returns a false boolean, and the reason must be non-empty and must not contain the password "kaltest". Second, a server stopped between the two statements: no rows in `REDUCAOZ` or `IMPOSTOREDZ`. Third, once `setConnected(true)` has been called, the next save succeeds. The streamed diagnostic on each `ASSERT_TRUE`/`EXPECT_TRUE` of a save switches to the new accessor, so a failure still prints the reason.

Elsewhere I still need to check every remaining caller of `UltimoErroSetRedZ` across the project, including the ODBC-facing code and any screen code. I also need to decide whether the old name disappears outright. The variant wrapper has to set `lastSaveReason()` from the native result's `error()`, so both paths report the same text; the fault tests already expect the native and ODBC messages to match. I also want to look at whether a successful save clears or overwrites the reason, so a stale message cannot linger.